Today the version service only passes on whatever download link is written into the version list. The firmware itself has to be hosted elsewhere, and the client gets nothing to check a download against. Operators should be able to drop firmware images into an images folder under the service's data directory and have the service hand them out itself. When a version entry names such an image, the version reply should point at it and also report its size and SHA-256, so the client can verify what it flashes to a mouse.

Right now onVersion looks up the entry for the requested type and replies with three strings copied from it: version, downloadUrl and versionDate. The routes only serve accounts, macros, versions and the zipped packages under /files/, whose path must be a 32-hex id plus a zip name. A firmware image has no place in that scheme. The client also gets no way to confirm that the bytes it downloaded are the ones meant, and that matters before anything is flashed.

I will let a version entry carry an optional "image" name. When the entry has one, onVersion looks for that file under dataDir/images/. If the name passes kImageName, the file opens, and it is no larger than kMaxImageBytes (1024 * 1024, inclusive), I read it. Then I replace downloadUrl with downloadRoot(req) plus "/images/" plus the name, and add "size" and "sha256", the hex SHA-256 of the bytes. In every other case the reply stays exactly as it is now, so entries that still use an external downloadUrl work unchanged. A new GET route, /images/ followed by 1 to 64 characters from [A-Za-z0-9_.-], goes to onImage. onImage applies the same name check and size limit and returns the bytes as application/octet-stream, or a 404.

I am not putting images under the /files/ route. That would mean zip wrapping and hex ids the operator has to invent. Plain file names in a separate folder are simpler to manage. I hash on every version request rather than caching. The files are capped at a flash's size and version queries are rare, so caching does not seem worth the staleness risk when an operator swaps a file.

Several edge cases need care. An empty or missing "image" fails the regex, so nothing is opened. The regex forbids a leading dot, so names like "." or ".." are rejected even though the route pattern lets dots through. The size check happens after opening, so an oversized image leaves the external link in place, and onImage answers 404 for it. Both places read at most kMaxImageBytes.

Beyond this file, the header needs the onImage declaration and the Options comment should list images/. On the client side, LastVersion::deliver should emit a new signal with size and sha256 just before sigLastVersionRet, using -1 and an empty string when the reply leaves them out. Consumers that verify downloads probably still need wiring, and I need to check that.

Tests should pin down several things. An entry naming an existing image yields the /images/ URL, the correct byte count and the correct hash, and fetching that URL returns identical bytes. A missing image, a file one byte over the limit, and an entry without "image" keep the original downloadUrl with no size or sha256. Requests for names starting with a dot, or for absent files, get a 404.